Saving a drawing through the safe-replace path has three problems. If the drawing's name is a symbolic link, the save replaces the link itself with a regular file, so the file the link pointed to never gets the new content and the link is lost. If a save is killed partway, its temporary file stays in the folder for good. If a file-size limit is hit, the process dies silently on the signal instead of reporting the failure. Saving through a link should update the file it names and keep the link. Leftovers from dead saves should be cleaned up. A size limit should fail the save with a clear message, the way a full disk does.

Today `ReplacingFile::begin` builds a temporary as `path + ".tmp-XXXXXX"`, takes the mode from `stat(path)`, and `commit` keeps the backup of `m_path`, renames the temporary onto `m_path`, and syncs `folderOf(m_path)`. `rename` does not follow links. So when `m_path` is a symlink, the link itself is overwritten by a regular file, and the real file keeps its old content. The temporary and backup also land in the link's folder rather than beside the real file. The mode comes from `stat`, which does follow the link, so it already reads the target's mode. That part was accidentally right.

The fix is to resolve the link once in `begin` and carry that as `m_target`. `m_path` stays as the name the user gave, for messages. The temporary, the mode lookup, `keepBackup`, the rename and the folder sync all move to `m_target`. I resolve by hand with `lstat` and `readlink`, capped at 40 hops, rather than with `realpath`. `realpath` fails when the final target doesn't exist yet, and a dangling link to a file about to be created should still work. A relative link target is joined to the folder of the link that held it. If `readlink` fails or fills the buffer, I stop at the current name rather than guess.

For leftovers, I put the process id into the temporary name: `<name>.tmp-<pid>-XXXXXX`. Each save then scans the target's folder for names starting with `<name>.tmp-`. It removes a file if the pid part parses fully, is not our own pid, and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that file is left alone. The older form with just six random characters and no dash is treated as stale outright. No current save makes that form, so this clears what earlier versions left. The length checks matter: the part after the dash must be exactly six characters. Otherwise a different drawing whose name merely starts with ours plus ".tmp-" could be swept. A cleanup that can't open the folder is skipped quietly, since it is housekeeping and not part of the save.

For the size limit, SIGXFSZ's default action ends the process. If the disposition is still SIG_DFL, I set it to SIG_IGN. The write then fails with EFBIG, and the existing write-failure path reports it like ENOSPC, with the old file untouched. I do this once per process with `std::call_once`. If the program installed its own handler, it is left alone. Changing a process-wide signal disposition from a library is a bit intrusive, but SIG_DFL here only ever means silent death.

This needs new includes: dirent, signal, cstdlib for `strtol`, mutex for `call_once`, and string_view. I use `unlinkat` with `dirfd` so removal is relative to the folder I'm reading. The header needs the `m_target` member and a comment describing the link, temp-naming and size-limit behaviour. Error messages keep using `m_path`, so users see the name they typed.

Tests should cover the following. A save through a symlink leaves the link in place and changes the target's content, with the backup beside the target. A dangling or relative link also works. A planted `<name>.tmp-<dead pid>-abcdef` disappears after a save, while one carrying a live pid, and one for a different drawing name, survive. A save under a small RLIMIT_FSIZE, probably in a forked child, returns an error rather than dying, and leaves the old file whole.